On printed profiles, a place passed twice within a short stretch of the route, such as a landmark at a crossing or a short out-and-back, gets its name printed twice, side by side. This crowds the profile, and other labels may then have to be dropped. Name such a place only once.

DrawProfileNames and DrawVerticalNames both walk ForEachProfileName and print every entry's name at its point on the curve. They do this even when the previous entry has the same name only a hair away along the profile axis. A crossing that is also a landmark, or a short out-and-back, therefore gives two identical names almost on top of each other. I want a small helper in this shared header, a NearNames object built with a gap, whose Repeats(name, along) says whether this name matches the last one and falls within the gap. It records every call, so a run of repeats is compared each time against the one just before.

The gap is in canvas units along the axis: at.x for the landscape profile, at.y for the vertical one. It is 2 * th in both places, which is roughly two text heights, and it scales with the font. Only the immediately previous name is compared, so A, B, A still prints both A's. That is what I want, because only a consecutive repeat is a duplicate. The header needs <cmath> and <string>. The printed-pages test should check that every road's counter or flag still appears.